Two download limits are not covered by the tests. A redirect loop should end with a "too many redirects" network error after a bounded number of hops, with nothing left in the destination folder. A body that keeps trickling in should still fail as timed out once the session's whole-request `resourceTimeout` passes; today only a stalled body, caught by the idle timeout, is tested. Separately, `DownloadTask::resume()` queues a fresh copy of the task instead of the task the caller holds. The session should run the caller's own task, so that what the caller holds matches what runs.

Today `DownloadTask::resume()` pushes `std::make_shared<DownloadTask>(*this)` onto `core->starting`. That is a new object sharing the same `State`. Then `Core::start` sets `s.task = &task`, which points the state at that copy rather than at the caller's object. The old comment says the running list, not the state, owns the task. Even so, the owned object is not the one the user holds. I want the lists to own the real task, so I'm deriving `DownloadTask` from `std::enable_shared_from_this` and pushing `shared_from_this()`. One edge case: `shared_from_this()` only works when the task is already owned by a `shared_ptr`. If anything creates a task by value and calls `resume()` on it, that call will now throw. I still need to check every place tasks are created. I'm also dropping the assignment to `s.task` in `start`. The back-pointer probably has to be set wherever the state and its task are paired, and I still need to confirm that it is, and that nothing reads `s.task` before then.

On the test side, I'm adding a redirect-loop case against nginx using `redirect-loop`. It expects `NetworkError::Code::tooManyRedirects`, and, going by the test name, the loop ends after ten hops. It also checks that `folder.path()` stays empty, so an aborted redirect chain leaves no partial file behind.

The existing stall test covers only the idle timeout. I'm extending it to also cover the total limit: a config from `trustingTestCA()` with `resourceTimeout` set to 1.5, and a `drip=200` body. That body keeps the idle timer from firing, so only the whole-request limit can end the transfer as `timedOut`. Between the two halves I call `discardResumeData(resumeFile)`, probably so the second fetch doesn't pick up the first one's resume data. The first half still checks that the idle failure carries resume data. The second half checks only the error code, because whether a total timeout should be resumable is a separate question.